The ring-buffer test that checks an allocation waits for the oldest busy block is flaky. It frees the block after a fixed delay, so on a loaded machine the allocation may start only after the release and never wait. The test should check waiting reliably under any scheduling.

In AllocationWaitsForTheOldestBusyBlock a releaser thread sleeps 20 ms, sets released, and calls held->release(). Meanwhile the main thread builds a PrintCapture and calls ring().allocate(16). Nothing orders these. If the main thread is descheduled for longer than 20 ms, the block is already free when allocate runs. The allocation then never waits, and the test no longer checks what its name says. A longer sleep only makes this less likely and slows every run.

What I actually want is for the release to follow the allocation's own signal that it is waiting. While it waits, the ring prints the information message "Trying to make space in PPreprocessRingBuffer". So the releaser polls the capture every millisecond for that message and releases only after seeing it. For that, the PrintCapture has to exist before the thread starts, so I move its construction above the thread. The later assertions on released and on the capture's contents stay as they are. If allocate never waits, the releaser loops forever and the join hangs. That is probably acceptable, since a hang still marks the regression, but a timeout guard may be worth a look.